The settings dialog lets a user change a profile's video and audio values only for the current conversion. There is no way to keep those values as a profile of one's own in My Profiles. Picking such a profile later should also bring back the wishes it was saved with (anamorphic, deinterlace, detelecine), so tuned settings are not lost.

Today ConversionCommands::Settings runs CSettingsDlg on a copy of the current profile, and after OK that copy becomes the current profile. The wishes live in m_wishes. The main window clears them with ForgetWishes whenever another profile is chosen. The dialog is gaining a "Save as..." button that only shows when the caller hands it a SaveAs, which holds a name check and a save function. The commands class therefore has to hold one and pass it to the dialog it builds in Settings. I keep it as a stored member with a setter rather than a constructor argument, because the constructor already takes many parameters. The callbacks also reach into the profile choice, which the main window owns.

Forgetting wishes is wrong once a profile of one's own carries saved wishes, so I add SetWishes. The main window then sets the profile's stored wishes on a profile change and at start-up instead of clearing them. An empty SaveAs has to keep the button hidden. A test should check that Settings with a SaveAs set shows the button, and that SetWishes is then reflected in Wishes and VideoOptions.